The "ФН сервис" section of the page catalogue offers only FN status, fiscalization and RNM. Users cannot browse the FN's stored documents (the receipts of a shift with their types and sums, read as text or TLV). They also cannot see the OFD exchange status of documents not yet confirmed. Both pages should be reachable from that section.

The catalogue builds the "fn" group from a fixed list of titles paired with CreatePage factories. Today that list is "Состояние ФН", "Фискализация ФН" and "РНМ". The data and OFD pages exist as classes (TfmFNData, TfmFNOFD), but nothing lists them, so the user has no way to open them. The fix is to include their headers and insert "Данные" and "ОФД" entries between fiscalization and RNM. That keeps the FN workflow order: status, fiscalization, then reading documents and exchange, then RNM.

Registering the pages exposes them to the generic page checks that walk input controls. The document list is a QTreeWidget, so the input-name collector has to skip item views. Otherwise it descends into their scroll bars and header. The shared KMServerExchangeStatusLines helper lets the OFD page reuse the marking page's status lines instead of copying them. A virtual-device test should confirm that a shift's two receipts list with the right types and sums, that the TLV tags add up to the announced length, and that the exchange status reads.